Programs that draw many small whole circles, such as a plotter's rings, spend too long per circle, because every pixel is written one at a time. The hot paths for bumping the page version and printing into text cells also carry more work than they need. A long drawing run under a page hold can keep the display thread waiting. Small rings should draw much faster, with the same pixels, last point and draw colour as before, including at page edges and over rows with glyphs still waiting to be painted. The display thread should get its turn promptly.

Today `Page::stamp` takes a list of pixel offsets. It checks whether the whole reach lies on the page, settles any text rows whose glyphs are still waiting, and then writes each offset separately. For a small round ring this per-pixel loop is most of the cost. I'll let the caller also pass the same shape as eight 64-bit row masks starting at (x − reach_x, y − reach_y), one byte per pixel. Then an inlined helper in the header can blend eight pixels of a row at a time, using the mask to keep untouched pixels. That helper must refuse, with nothing set, when the 8×8 block leaves the page or touches a text row that still has marks, because those rows need settling first. In that case `stamp` falls through to the existing offset path, and a null `rows` keeps the old behaviour.

`PageVersion::operator++` currently does the exchange and the `std::function` call inline. I'll force-inline only the relaxed load and move the rare exchange-and-tell into an out-of-line `tell_watcher` in this file, so each increment site stays small. `print_cells` moves inline for the same reason. The hold now gets a `between` step that calls into the page. `hand_over` clears the held-run count and releases the lock. If the other thread had asked for the lock, it yields until that request clears, so the program thread cannot grab the lock straight back. That needs `<thread>`. The page-side `hold_between` and `program_let_go` still need a look to be sure they fit together.

The test should compare a stamped ring against the walked full-turn arc for small radii, including 0 and a negative one. It should use centres just off, on and near every edge and corner, and put glyphs waiting in the centre's text row and the row above. Pixels, last point and draw colour must all match.